The date helpers can only stamp a file with noon of a given day, and that changes its last-access time too. Callers need to set a file's last-write time to an exact moment, leave the access time alone, never touch what a link points to, and never create a missing file.

Today SetFileDate builds a local-noon QDateTime and calls utimensat with AT_SYMLINK_NOFOLLOW. It puts whole seconds from toSecsSinceEpoch into both the access and write slots. That call is the right base, because it changes the link itself and cannot create the file. I don't want a second copy of it, so I am moving it into a private helper, setFileTimes. The helper takes a QDateTime and a flag saying whether the access time should change. SetFileDate becomes a call to it with access on, keeping its own checks in front. The new public function rejects an invalid QDateTime with "no valid time" and calls the helper with access off, which sends UTIME_OMIT for the access slot. The header then needs to include QDateTime.

The helper works from milliseconds, so a time before 1970 gives a negative remainder. In that case I take one second off and add a billion to the nanoseconds. Errors come from strerror(errno), as before. Tests should check several things: the exact millisecond is kept, the access time does not change, a link keeps its target's time, and a missing name stays missing and returns false.